Each vector layer keeps its shape handles in fixed chunks of 1024 slots, allocated with plain new[]. Once a layer holds any shapes, it pays for a whole chunk. Many small layers therefore waste memory, while very large layers spread their handles over many small allocations that cannot use huge pages. The handle storage should start small and grow in large, huge-page-sized blocks, matching the way the point arena and the field store are being changed to allocate.

Today `Handles` holds a vector of `unique_ptr<std::byte[]>`, each owning `PerChunk = 1024` slots of `sizeof(TGIS_Shape)`. `emplace` pushes a new chunk when `size_` equals `chunks_.size() * PerChunk`, and `operator[]` indexes with `i / PerChunk`. The point arena is moving to a small first chunk of 64 KB followed by 2 MB chunks obtained from `gisBigAllocate`. I want the same shape here. The first chunk holds `First = 256` handles. Each later chunk holds as many handles as fit in 2 MB. Because the chunks now differ in size, `unique_ptr` with `delete[]` no longer fits: `gisBigFree` needs the byte count. So I keep raw `std::byte*` pointers and recompute each chunk's size from its index with a small `chunkBytes(k)`. That avoids storing a size beside every pointer, which the arena does.

`emplace` computes the room as `First + (chunks_.size() - 1) * PerChunk`, or 0 when there are no chunks. If `push_back` throws after the allocation, the new block has to be freed before rethrowing, or it leaks. `emplace` then uses `(*this)[size_]` to find the slot, so the indexing rule lives in one place: below `First` it goes to chunk 0, otherwise to `1 + (i - First) / PerChunk`. `clear` still destroys the shapes in reverse order, and it now also frees every chunk with its own size. A test should fill past 256 handles and past the first big chunk. It should then check that every handle keeps its address and reads back correctly, and that clearing and refilling works.